The dive-file reader only rejects sample text that is not a number. A value like "1e308" for time or "-2e12" for depth is accepted although no dive could have it. Such values should be refused with a line-numbered message that names the field.

The sample parser already rejects "0.4x" and "12,5" as not valid floating point values and "1O" as not a valid integer, each reported at line 11. But "1e308" and "-2e12" are well-formed floats, so they pass the check. They then probably flow into conversions or arithmetic where they overflow or turn into nonsense. The missing piece is a range check after a successful parse. It should apply per field, because the user needs to know which column is wrong: "'1e308' is out of range for the time field" or "'-2e12' is out of range for the depth field".

A single generic message would be easier, but it says less than the format-error messages already in place. I won't pick bounds here. The parser code and whatever limits suit time and depth still need a look. Negative depth counts as out of range as well as huge magnitudes. I'll add two rows to the existing data-driven error test, one for each field, pinning the exact message and line 11.